The page cache class is still named with a leading "T" (TFilePageCache), as are several neighbours such as TFileNameCache, TIndexTable, TIndexStorage and TLockRange. This clashes with the naming used elsewhere in the fidora namespace, and callers have to remember which types carry the prefix. The page cache and those related types should be renamed to plain names without the "T". Behaviour, budget, page size and the public interface must stay exactly as they are. The cache's unit tests should keep passing, using the new names and nothing else changed.

The page cache is declared as TFilePageCache with nested File records, kPageSize and kDefaultBudget. Its methods include Attach, AttachPrivate, Detach, ForgetIdentity, Store, Find and Erase. Others use it in several places: PosixFileIo hands one out through PageCache() next to a TFileNameCache, and TNtxFile keeps its own_cache_, a cache_ pointer and a cached_ File pointer. The unit test file uses the type throughout. The "T" prefix is a leftover convention, and the other types around it are being renamed the same way at once, so the cache has to follow.

The rename is purely mechanical. I drop the prefix so the class becomes FilePageCache. I change nothing in the implementation: the max_slots_ computation, the hashing in Bucket, the linear probing without tombstones in Probe and Unlink, the table growth in EnsureTable, and the kMaxFileRecords pruning in Attach all keep their current bodies. I could add a transitional alias such as "using TFilePageCache = FilePageCache". But that would leave two names alive and invite new uses of the old one. Every user lives in this project, so I update them all directly.

What else has to move at the same time: the header's class declaration and its leading comment, the out-of-line definitions in the source file, the PosixFileIo overrides and members, and TNtxFile's members. In the same pass, TNtxFile's Open, Create and its constructor move to IndexTable and IndexStorage, its Storage() accessor returns IndexStorage&, and its lock_range_ becomes a LockedRange. TNtxFile itself keeps its name for now. The FileIo base class declares the NameCache and PageCache virtuals, and it probably needs the same rename or the overrides won't match. I still need to check that, and also search for any other mentions in docs or comments.

In this test file, the Page alias, the constructor calls, the File* arrays and pointers, and the offset arithmetic all switch to FilePageCache::kPageSize and the new type. One formatting detail: the brace-initialised array of three files is now a character shorter, so its continuation line's indentation shifts by one to stay aligned. clang-format would do the same.

The tests themselves need no new assertions, since behaviour does not change. They already cover the random model check that the cache holds only the last stored bytes within its 16-page budget, the test that recently read pages outlive a stream of new ones, and the test that records found by identity survive Detach until ForgetIdentity. If those still compile and pass under the new names, the rename is correct. A full build of the project is the real check, because any missed reference to the old name fails to compile.